The stage scroll between phases runs as one long loop inside a single game tick, so it ignores the frame timer. It scrolls as fast as the machine draws, and afterwards the game tries to catch up the time the scroll took. The scroll should present one frame per tick, and normal play should resume cleanly afterwards, both in a window and headless.

The window interface for a game flow (TVentanaPartida) offers drawing, presenting, Dormir and the frame rate, but nothing that paces a sequence frame by frame. TFlujoPartida::Desplazar loops through Move(4), Draw, Presentar and ProcesarMensajes with no wait. Each frame goes out as soon as it is drawn. Because the timer keeps counting during the loop, the main loop probably sees many overdue ticks when the scroll ends and tries to run them all. I add two pure virtuals. One waits for the next frame-timer tick; headless, the simulated clock just advances one interval. The other restarts the timer's count from now, so the elapsed time is not caught up. I don't use Dormir with a fixed delay, because that would drift from the real timer and would not advance the headless clock tick by tick.

Desplazar has to call the reset on every exit, including close, end of run and an interrupted demo. Those exits currently return early, so they become break, and the reset goes after the loop. Every implementer must define both methods; TF_Principal does, and any other implementer probably needs a look. A test should check that a headless scroll moves the clock by one interval per frame, and that the tick after the scroll is not a burst of catch-up ticks.